The worked-step window (F3) should show what the neuron actually computed in a lesson, but lessons started with the lesson button bypass it. After a lesson it ought to show the lesson's last iteration: that pattern's inputs, its target, and the weights before they were updated. It should not show the output displayed afterwards. While a long lesson repaints, the window should keep up. When an overflow stops a lesson part way, the window should show the exact iteration that overflowed, so the user can see why it failed. Lessons must not get noticeably slower for this, whether the window is open or closed.

Today `LessonBClick` builds a `LessonRun` and drives it in chunks. The first, chart-scaling iteration uses `runCollecting(1, next)`, later chunks use `runCollecting(count, next)` when a chart is collecting, and `runQuietly(count)` otherwise. The progress repaint callback only calls `refreshDecisionView()`. Nothing records which pattern the neuron was given or which weights it held, so the worked-step view has nothing to show about the lesson. Afterwards `ShowNeuron()` is probably the only thing it could reflect, and that is a presentation of the neuron, not a learning step.

Recording a step inside every iteration would add work to the hot loop. Instead I wrap each chunk in a small `runNoted` helper that looks at the neuron twice. Before the chunk it builds `first` with `lessonStep` for the upcoming pattern, `nextPatternIndex(s.patternIndex)`, relying on the lesson advancing `s.patternIndex` as it goes, which is probably how it works but needs a look. It then runs `count - 1` iterations, takes `lastIteration` the same way, notes it, and runs the final one. Because the last iteration is noted before it runs, an overflow in that iteration is already recorded. If an `AppError` escapes the first `count - 1` iterations, I don't keep per-iteration state. I replay from `first` with `raisingIteration`, which applies `workOut` forward and stops at the first step whose sum, error or new weights fail to store. This only matches the real run if `workOut`'s float32 arithmetic mirrors `LessonRun`, which I still have to confirm.

Edge cases: `count <= 0` returns 0 without touching anything. With `count == 1` the helper calls `run(0)`, so `runCollecting` and `runQuietly` must accept zero. The `next` pointer is passed as a pointer to the caller's cursor, so the collected errors still advance and `plotCollected` keeps working after a throw. Only `AppError` triggers the replay; other exceptions propagate unnoted. The helper returns `before + run(1)`, so the chart-scaling path still adds to `done`. At the end I set `presentedPattern = s.patternIndex` before `ShowNeuron()`, then note `lastIteration` again afterwards, because showing the neuron would otherwise leave the presented output as the last step. The repaint callback also calls `refreshWorkedStepView()`, which is cheap while the view is closed.

Tests should pin down three things. After an N-iteration lesson, the view shows the Nth iteration's pattern and its pre-update weights. An overflow in the middle of a chunk yields the step that overflowed, not the chunk's first or last step. An overflow in the final iteration of a chunk is shown too. Both the graph and no-graph paths, and a repeat count of one, should be covered.